Recycling an entry into Wine's Trash is slow. Today the code checks, before each move, whether a name is already taken in the Trash's "files" folder. Under Wine, looking up a name that is missing costs a read of the whole folder, and the name is nearly always missing. The move should learn whether the name is free from the rename itself. It must still never overwrite anything already in the Trash. If another program left a file there with no record, the move should just go on to the next name.

Right now `Reserve` loops over candidate names. The first is the plain name and the rest are `name.N`, with `attempt` below 1000. For each candidate it calls `Exists(slot.filePath)` and skips names already present. Then it writes the record with CREATE_NEW, so the record is what claims the name. The caller then renames the opened handle onto `slot->filePath`. If that fails, it releases the slot and falls back to the shell. The `Exists` check is the costly part under Wine, and the rename already refuses to replace anything, so the check adds nothing.

So I drop the look-ahead and let the rename decide. I also need to handle a name that is taken in "files" but has no record. To do that I split the loop out into `ReserveFrom(path, attempt)`, which resumes from a given attempt and leaves `attempt` at the name it took. `Reserve` stays as a thin wrapper. The new `MoveIn(entry, path)` does the following for each attempt:
- It reserves a slot from that attempt onward.
- It tries `TCheckedFolder::RenameOpened`.
- If the rename fails, it releases the record.
- If nothing is at the target, the failure was something else, such as another file system. It returns false so the caller uses the shell.
- If something is at the target, it moves on to the next name.

`Exists` is then called only after a rejected rename, which is rare. I share the 1000 limit as `kTrashNameAttempts`.

The free helpers `ReserveWineTrashSlot` and `ReleaseWineTrashSlot` go away. The benchmark keeps one `TWineTrash` and calls `Reserve` on it, which also keeps the cached host folder. The caller `RecycleThroughHandle` switches to `IsAvailable` plus `MoveIn`. A test should cover three cases. First, a name occupied in "files" with no record leads to `name.1`, and the other file is left untouched. Second, a refused rename with nothing at the target returns false and removes the record. Third, an orphan record simply moves the name on.